The test helper that builds a solid-colour 2×2 image grows its pixel buffer by repeatedly inserting brace lists into an empty vector. It should instead produce a buffer of exactly the right size, with the same colour and opaque alpha, in a plainer way.

Today rasterOf starts from a RasterPixels of 2 by 2 with an empty rgba vector. It then loops four times, each time inserting an initializer list of red, green, blue and 255 at the end. That grows the vector in pieces. It also relies on an initializer-list insert that mixes uint8_t values with an int literal, which is the kind of call some compilers probably warn about. I'd rather build one four-byte pixel array from the byte lambda, which still truncates v * 255. Then I construct rgba at its final size of 16 bytes, 2 × 2 × 4, and fill each index from pixel[i % 4]. Writing a single value per element keeps the loop trivial.

Nothing else about the image should change: its name stays "square", and it is still built through Image::fromRaster. The existing tests that use this helper should pass unchanged.